When the program runs against a database server, opening a year still treats the year's database like the local working file. It cannot create a year the server does not have yet. Its messages and remedies also name the local MAROLIND.FDB and talk about deleting files in the data directory. A year on the server should open, or be created there if it is missing. Every message should name the server's database so users know what actually failed.

Today this header gives me the server-side path of a year's file, the connection string "host/port:folder/year/MAROLIND.FDB", and the connection parameters. It has nothing for the year's folder itself, nothing for a short name of the server that messages can use, and no way to tell whether the server's folder can be reached from this machine. The engine makes no folders, so creating a missing year needs that last check. Callers like VorStartBitBtnClick set sFirebirdDB and build failure text as if the database were always the local working file. That is why server-mode messages point at the wrong thing.

I'm adding small helpers here rather than spreading host/port string building across callers. One gives folder/year. One gives "host/port". One checks for a local host (localhost, 127.x, ::1, or our hostname) and that the folder exists as a directory. The last, yearDatabaseName, gives the working file when not in server mode, the server database string in server mode, and empty when the server settings are unusable. Tests should pin that empty result, the folder-locality check for a non-local host, and the exact "host/port" format.